The test suite has grown cases that overlap with each other, which makes it longer to read and maintain than it needs to be. This hit-test file is part of a wider trim: drop the cases whose checks are already covered elsewhere, without losing coverage of real behaviour.

The hit-test file has a table test, RightAndBottomEdgesAreOutside. It builds a Scene and probes points around elements a, b and c. Points just inside an element hit it, such as (29,29) for a and (69,69) for c. Points on the right or bottom edge miss it, such as (50,10), (10,30) and (70,60), and so does (9,10), left of a. In effect it pins half-open rectangles for HitTest on the canvas. The tests after it, such as ImageOverAButtonDoesNotBlockItLaterButtonWins, still build a Scene, so the fixture stays.

Along with the other trims, I mean to delete this table. The risk is that the exclusive right and bottom edge stops being checked at all. Before dropping it, I still need to confirm that another hit-test or routing test probes a boundary point. If none does, I would rather add one edge point to a remaining test than lose that rule.